The Qt frontend sources do not follow one consistent formatting style. Some lines run past the project's column limit, and some short functions are squeezed onto a single line. I want the code reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In TDatasetListDelegate::paint, the drawText call that paints each elided line of text runs past the narrower column width the project is moving to. The code itself is correct. It builds textRect from DatasetListTextLeft and the font metrics, then elides line.Text to textRect.width(). The only trouble is layout. Other Qt files probably have the same issue: one-line function bodies and long QMessageBox constructor calls. So I am treating this as a formatter-style reflow across the frontend, not a local fix.

I will break the argument list onto a new indented line after the opening parenthesis and keep every argument as it is. Renaming things or pulling the elided string into a local variable would also shorten the line, but that turns a pure formatting pass into a semantic edit, so I am not doing it. There is nothing behavioural to test. Building the project and rendering the dataset list the same way as before is enough check, and the formatter should leave this file untouched on a second run.